The home screen silently loses settings when the settings file cannot be written. If the user changes the CSV separator, the new separator seems to work but is gone at the next launch. If the user asks for the base to be archived and emptied at the next start, the request is dropped with no warning. Startup has the same flaw: if one of the working folders, such as the hotfolder, cannot be created, nothing is said. The user should be told in each case, with the settings file named. The session should still continue where it can. The Accueil tests should run on the shared photographer test fixture.

Today the Accueil menu actions write straight to the settings. MNU_CSV stores the separator under "csv" and updates etat::SeparateurCsv. MNU_Videbase stores "NewBase" as "1" or "0" depending on the answer to "sera archivée et vidée au prochain démarrage". Neither action seems to check whether the write reached ZLV.ini. At startup the folders (the data folder, hotfolder, labohd) are created through paths::ensureFolder, and that result is probably not checked either. So a read-only or otherwise unwritable setting, or a plain file sitting where a folder should be, fails without the user knowing. They only find out later, when the separator has reverted or the base was never emptied.

Here is the behaviour I want. When the separator cannot be saved, it still applies for the session: etat::SeparateurCsv becomes ",". The message then says that the separator « , » will only be used until Zelvantis is closed, and it names the full path of ZLV.ini under the config home. For the emptying request, after an Ok on the usual question, a second critical message says "la base ne sera ni archivée ni vidée au prochain démarrage", again naming the file. I am not turning these into hard errors that block the menu, because the in-memory state is still useful for the separator. The message has to carry the file path so the user knows what to fix.

For folders, ensureFolder needs to report failure, so it should return a bool. Startup then gathers the folders that failed and shows one message containing "n'ont pas pu être créés" and the folder name. It carries on, so the data folder etat::CheminDonnees still exists as a directory even when the hotfolder is blocked. Existing callers that ignore the result still compile. The hot-folder tests should now use ASSERT_TRUE on their ensureFolder setup calls, so that a broken setup shows up there and is not mistaken for a refusal.

The Accueil tests use a local AccueilFixture with its own dialogues, sandbox and coquille members and an ajouterEleve helper. Other photographer tests already use sandbox_ through a shared fixture. I am folding the Accueil tests onto PhotographeFixture so there is one fixture. That means renaming to dialogues_, sandbox_ and shell_ in the list, startup and navigation tests. ajouterEleve(code, nom) becomes eleve(classe, nom, prenom, code) with class "6A" and an empty first name. The blocked-settings test also needs the sandbox to be able to block a settings file and to expose its config home. I still need to check whether those helpers exist or have to be written. In the startup tests the majAOuvrir test is being dropped from that file. I still need to check whether that rule is covered elsewhere before I drop it.

The first new test starts the home screen, blocks ZLV.ini, answers "," to the separator input and expects the session-only message. Then it checks that the last prompt contains the file path and that the separator changed in memory. Next it triggers MNU_Videbase, accepts, and expects the "ni archivée ni vidée" message with the path and a critical icon.

The second test writes a plain file at the hotfolder path before startup. It scripts the "n'ont pas pu être créés" message, starts up, and checks three things: every scripted dialog was answered, the prompt mentions "hotfolder", and the data folder is a real directory. The scripted dialogs are strict, so an extra or missing warning shows up as a failure.